The main window handles the whole project directly. That covers the board list, the file name, the "read only in part" flag, and saving, importing, adding, duplicating, deleting and moving boards. The same window code also manages tabs and views. Every command repeats the bookkeeping: marking boards modified, setting the file name on each board, and keeping tabs in step with the list. This is fragile and hard to test without a window. The project's state and operations should live apart from the window, and the window should only show the project and report its problems. User-visible behaviour stays the same.

Right now the window owns the boards through boards_, a vector of BoardView that holds a unique_ptr<TPlatine>. It also keeps projectFileName_ and projectIncomplete_ and does all the project work itself. SaveProject calls SaveProjectFile with AllBoards(). On success it sets the name, clears the incomplete flag, and resets Modified and Dateiname on each board. On failure it builds its own write-error message, with a special case for folders that refuse new files. DeleteCurrentBoard and MoveCurrentBoard change the tab bar under a QSignalBlocker, then the vector, and then mark the current board modified. ImportProject reads the file, stamps each board with the project name, adds a tab for it, and shows any load error. AutoSaveTick writes a backup and shows its own warning.

The trouble is that two concerns are tangled together. The project logic can't be exercised without widgets. The BoardView type even needs a hand-written move assignment so that the view dies before the board it shows. I want to move ownership and the file operations into a project object, project_, and have the window follow it through callbacks: board added, board leaving, board moved. BoardView then keeps only a raw TPlatine pointer. Since the project reports a board leaving before it destroys it, the view and its editor still go first, and the custom move operator can go.

I could instead keep the vector in the window and just pull out a save helper. But that leaves delete, move, import and new each doing their own tab and vector surgery, and it keeps the ownership-ordering trick in place. With callbacks, one path (ShowAddedBoard, DropBoardView, MoveBoardView) keeps views in step whatever the project does. It also means the window no longer needs the project-file header or the DropBrokenBoard and LooksLikeVersion helpers. Those probably move to the project side along with reading.

Some details need care. SaveProject still asks for a name when the caller wants one, and the project says whether it needs a name: an empty path or an incomplete file. In DeleteCurrentBoard the window reselects only when the project reports the delete happened, using the project's current index. MoveCurrentBoard reselects only when the project accepts the target, so the old bounds checks (negative, past the end, same place) have to live in the project. ImportProject should refresh the title only when the board count changed, because an import can fail partway and still add boards. AutoSaveTick should keep the old logic: ReportFailure decides whether to show the problem, and the problem is dereferenced only when it exists. That holds because ReportFailure is given has_value(). In the destructor, project_.RemoveAll() has to fire the leaving callback for each board, so views go before boards and before libraryPages_.

Other pieces move with this. The constructor must call ConnectProject before the first AddBoardTab, and AddBoardTab turns into a forward to project_.Append. IsCurrent compares raw pointers and checks against boards_.size() directly. The message boxes collapse into ShowFileProblem, and I still need to check that its texts cover the write-error, folder-refusal and backup wording. The Options fields are renamed to Language and Role, so callers that build Options need a look.

Tests should pin down a few things. A failed save leaves the name, the incomplete flag and the Modified flags untouched. An incomplete project forces the save dialog. Delete, move and import keep the tab order equal to the board order. Moving to an invalid index changes nothing. Every project change sets Modified. An import that yields nothing leaves the title alone. Destroying the window frees each view before its board.